Three kinds of image generation and fitting go wrong on realistic inputs. A segment fit treats its region's right and bottom bounds as inclusive. As a result, pixels just past the region are never counted in the cost, and a region covering all but the last row and column is refused as if it covered the whole map. The square of dipole segments is misplaced on oblong images, partly off the image. Multipoles are computed in pixel units, so they come out distorted when pixels are not square. Fits and synthetic patterns should use the true region, image centre and physical lengths.

Today the segment fit works out which pixels it may compare by looking at the target's region. It appears to take the right and bottom bounds as the last pixel inside. That leaves the first column and row past the region out of the cost. It also explains why a region of {0, 0, 31, 31} on a 32 x 32 map is refused as "nothing left to fit": the code thinks that region reaches the last row and column. The existing test even lists that region next to the genuinely whole {0, 0, 32, 32} as refused, so that expectation is wrong and has to go.

The fix is to read the bounds as half-open, matching how regions are drawn elsewhere. The refusal should then depend only on whether the region really covers every pixel. I keep a region larger than the map, such as 40 x 40, in the refused list, so clipping stays covered. I also add to the cost test a check that the 31 x 31 region fits and returns 0. For the cost itself, I build the target from the true chain, so the baseline is exactly zero, and add a 100 spike at chosen pixels. With the fixture's region spanning columns 6..25 and rows 12..19, the spikes are placed as follows. Those at column 26, row 20, column 5 and row 11 must add 100 to the root cost and 10⁴ to the summed squares. Those at column 25 and at row 19, column 6 must add nothing. That pins both edges on both sides, and the spike size makes any one-off error obvious.

The dipole square has a related placement bug. On a 40 x 120 image it centres about row 60 and column 20, which puts it off the image. It looks as though the row and column halves are taken from the wrong dimension. The wanted centre is row nx/2, column ny/2. Rather than hard-code each layout, I compare the oblong result against the 120 x 120 result shifted up by 40 rows. I do this for every type from 0 to 6. It checks all layouts at once without restating the geometry of each.

The multipole currently measures distance and angle in pixel counts. On pixels of 0.5 A down the rows and 1.5 A along the columns, that bends the pattern. Distances should come from physical lengths, expressed in rows, so the field is round in real space. I pick pixel (36, 33) on a 64 x 64 grid with those pixel sizes. It is 4.5 rows and 1.5 columns from the middle, both 2.25 A, so it sits at 45 degrees. There the quadrupole sin(2θ)/r² has the closed form 1e5 / 40.5, which avoids a tolerance that could hide the old 2666.7 reading.

Edge cases to keep in mind: square pixels and square images must come out unchanged, which the 120 x 120 reference and the existing tests cover. The refusal must still fire for regions exceeding the map, not just equal to it. Spikes inside the region must stay invisible even at the corner pixel (19, 6).

Callers probably lean on these routines too. These include the dipole window's random-draw fit, the sorter and log-polar synthesis, and the TIE derived maps. Their tests and presets may shift once regions and centres are read correctly, so each needs a look and likely new expectations that state the corrected geometry.